When an analysis fails with an unexpected exception, the error box and the log show C++ type names, such as "std::system_error: ...", or internal library function names. Allocation failures come out as "std::bad_alloc" or "vector::_M_default_append". Users should see what went wrong in plain words, and the box and the log should say the same thing. Running out of memory should read as "not enough memory". Any other exception should show its own message, made printable.

Today the generic std::exception handler in AnalysisThread::run calls describe_current_exception. That function demangles typeid(e).name() with abi::__cxa_demangle and prefixes the result to e.what(). So the log gets "std::..." text, while the box gets only the printable what(). The two disagree, and users see a C++ type. Dropping the type name alone would not be enough. bad_alloc's what() is itself a type-like string, and the length_error that vector throws when a size exceeds max_size names an internal function. So I want a helper, describe_failure, next to printable that classifies by dynamic_cast. Anything derived from std::bad_alloc (which includes bad_array_new_length) becomes "not enough memory". A length_error becomes "not enough memory (a size beyond what can be held)". Everything else is printable(e.what()), and an empty message becomes "an unknown failure". The catch(...) branch should use that same phrase.

The thread then posts one call that writes the same reason to the log and to the box, and the cxxabi and typeinfo includes go away. The unit test should cover bad_alloc, bad_array_new_length, a length_error, and a real reserve past max_size, which must throw a length_error. It should also cover a system_error with a newline, whose message must come through escaped with the error-code text, and an empty runtime_error. No result may contain "std::". The window test should check that the box's reason appears verbatim in the log and that neither contains "std::".